The fuzz check for command-line splitting and quoting only ever runs in the "C" locale, and its reference splitter reads the line one byte at a time. In multibyte code pages such as Shift-JIS, the second byte of a character can equal a backslash (0x5C), and the real splitter should treat that whole character as ordinary text. The harness cannot catch a splitter or QuoteArgument that breaks such characters apart. I want the reference to read characters of the current code page, and both checks to run in Shift-JIS and UTF-8 as well as "C", wherever those locales are installed.

Today ReferenceSplit walks the input with a plain per-byte loop. IsBlank and the quote and backslash tests compare single chars. In the "C" locale that is correct. In ja_JP.SJIS, though, a lead byte followed by 0x5C is one character whose trailing byte happens to match '\\'. The byte loop would see that trailing byte as an escape, or inside double quotes as a backslash before a quote. SplitCommandLine in a code-page-aware form must not do that. The fuzzer never sets LC_CTYPE, so this path is never exercised, and a regression in either the splitter or QuoteArgument would go unnoticed.

My plan is to make the reference machine step by characters rather than bytes. The project already has AnsiCharLength, and the AnsiPos test checks it against mbrlen. I'll reuse it so that the reference and the real code agree on what a character is by construction, not by a second hand-written decoder. At each position I take a string_view of that length. A new helper Is(c, b) is true only when the character is exactly the single byte b. With that helper, a quote, a backslash or a blank only counts when it stands alone, and any multibyte character falls through to "append as text." IsBlank becomes six Is tests. Every push_back of the char becomes append of the view. The kDoubleBackslash branch simplifies: if the character is not a lone quote or backslash, push the literal backslash first, then append the character, then return to kDouble. The end-of-input rules stay as they are. An open quote or a trailing backslash still fails.

I considered using mbrlen directly in the fuzzer. But that would test the library against the C runtime rather than against the specification that the library claims to follow, and AnsiPos already covers that link. Another option was to fuzz only one extra code page. Shift-JIS is the interesting case because of the 0x5C trail byte. UTF-8 is worth including because invalid sequences there exercise how AnsiCharLength falls back. "C" keeps the original byte behaviour covered.

Locales may not be installed on every machine, so I probe them once into a static vector: each name is kept if setlocale accepts it. Afterwards I restore "C". Each fuzz input then runs the body, now a Check function, once per available code page, after setlocale(LC_CTYPE, name). Since the same logic now runs under several locales, Mismatch has to say which one failed. It prints setlocale(LC_CTYPE, nullptr) ahead of the message. Otherwise a crash report would be ambiguous.

There are some edge cases. A truncated lead byte at the end of input depends on AnsiCharLength returning at least 1 and never running past the end. I'm relying on that; if it ever returned 0 the loop would spin, so that still needs a look. The word round-trip also changes meaning. QuoteArgument of an arbitrary byte word must now survive splitting in Shift-JIS. A word ending in a lead byte may pull a following quote into one character, so QuoteArgument must account for that. That is exactly what this check should expose.

For the test itself, the key property is that under ja_JP.SJIS a line like a lead byte followed by 0x5C and then a quote splits the same way in reference and implementation, and that quoted words of any bytes split back exactly in every installed code page. The header comment should document the character-based reading and the locale list.